Tool editor forms and the pen button keep plain pointers to tools and pens they do not own. If one of those objects is destroyed while the form or button is still alive, the pointer dangles. Each should read as nullptr once its target is gone.

Today TSeriesToolEditor holds FTool as a raw, unowned TTeeCustomToolSeries pointer, and the editors for pie, grid-transpose, drag-point and Gantt tools do the same or cast it. Nothing clears that pointer when the tool is freed. So a handler such as RGStyleClick or CBAllowDragClick can dynamic_cast a dead object. TButtonPen::Pen() guards FPen with Instance(), which ties the answer to something other than the pen's own lifetime. The fix I want is a watched reference, TWatched<T>, that nulls itself when its target is destroyed. Its callers then need no extra checks: Pen() can return FPen directly, and Tool() returns FTool through conversion. Since the field is no longer a raw pointer, every dynamic_cast has to take FTool.Get().

The same pattern fits the window's owner window and menu fields, so I convert those too. I still need to check LinkPen and any other assignments, since they must work with the wrapper. A test should destroy a tool while its editor stays open, then check that Tool() is nullptr and that the click and change handlers do nothing. It should likewise destroy a linked pen and expect Pen() to return nullptr.